The Bayes batch tests keep their own private copy of the routine that parses batch options, feeds a CSV input through the batch run in memory, and collects the exit code, the output bytes and the messages. The batch-run tests carry a near-identical copy. That duplication is getting in the way: the surrounding in-memory types are being reorganised, and every copy has to be fixed separately and can drift from the others. I want these tests to use one shared in-memory batch runner so the harness lives in one place. Test behaviour and expectations should stay exactly as they are.

Today this test file defines its own `RunInMemory` in an anonymous namespace. It turns the argument list into strings and parses them with `batch::ParseOptions`. If parsing reports anything, it returns a default `BatchRun`, which the comment describes as exit code -1. Otherwise it builds a `batch::MemorySource` over the input, plus a `batch::MemorySink` and `batch::RecordedMessages`. It calls `batch::Run` with the label "standard input" and '.' as the decimal mark, then copies the sink bytes and message text into the result. The batch-run tests have a `RunBatch` helper doing the same thing, with an extra separator and a chunk size for the source. The memory I/O types are moving under the `command` namespace in other tests, so each copy would need the same edits.

I'll put one shared helper, `RunBatchInMemory`, in a support header, batch_in_memory.h. This file's copy goes away, and so do the includes it alone needed: batch_run.h, options.h, batch_process.h and memory_io.h. The header now has to provide `BatchRun`, which this file still uses everywhere. It also has to provide `operator==` on it, because `sameForEveryJobCount` compares `many == one`. I should confirm the shared header brings both in, probably through batch_process.h. The helper takes separator and chunk arguments so that `RunBatch` can forward to it. Here I call it with just args and input, so the defaults must be '.' and an unbounded chunk to match the old behaviour. Changing the decimal mark or chunking would quietly change the expected outputs.

I considered the other direction: keep the local helper and just update its types to the new namespace. That is the smaller edit, but it keeps two copies that already differ in how usage errors are handled. This file calls `batch::ParseOptions` and checks for a non-empty result, while the other file goes through a `Parse` wrapper. A single helper gives one definition of what a usage error returns.

One edge case is the usage-error path. The shared helper must still return a default `BatchRun` when parsing fails, with an exit code of -1 and empty output. The job-count tests depend on results being comparable, so the shared helper must fill the same three fields. The "standard input" label only reaches messages, and I should check that the shared version keeps it. Otherwise, anything that compares `err` would change.

For the tests, the existing cases in `header`, `rows`, `sameForEveryJobCount` and `noteStaysOnItsRow` cover this once every call site is renamed. They should pass unchanged, and that is what this refactor has to show. If one of them fails, the defaults of the shared helper have drifted, and those defaults are what to check first.